The two benchmarks that time a fresh moment with every layer on, one for the zenith chart and one for the horizon view, each build the same dark-night chart with their own long, nearly identical block of setup. That setup covers preferences, loading SKY.DAT from the program folder, skipping when it holds no stars, wiring the moment and tables, settings, colours and layers. The two copies can drift, so the benchmarks might quietly stop measuring the same sky. I want both benchmarks to share one setup so they stay in step, with each benchmark's behaviour unchanged.

Right now NewMomentEveryLayer and NewMomentHorizonView each call EnsureApplication and reset a data::Preferences. Each loads sky tables from NOCTIGRAM_SOURCE_DIR "/programfolder" and calls SkipWithError with the same message if loading fails or the star catalogue is empty. Each then points the chart at the moment and tables, applies LoadZenithSettings and SkyColoursFrom with dusk on, and runs EveryLayer. The only real difference is which ZenithChart they fill: a standalone one, or view.sky inside a HorizonView. The batch commands elsewhere are being cleaned up the same way, and it makes sense here too.

I'll pull the shared part into one helper that takes the benchmark state, the chart to fill, the moment and the tables, and returns a bool. It has to report failure, because the caller must return before its timing loop when the data is missing, and SkipWithError alone doesn't stop the caller. I thought about having the helper own the moment and tables, but the chart keeps raw pointers to both. They must outlive the helper, so the caller declares them and passes them in by reference, and the chart is filled in place. That also works for view.sky without copying a ZenithChart.

Lifetime is the main edge case. The moment is a const local in each benchmark, and the chart stores its address. The helper must take it by const reference, never by value, or the pointer would dangle. The preferences stay local to the helper, which is fine: they are only read during LoadZenithSettings and SkyColoursFrom. The skip message and the order of steps stay exactly as they are. In particular the tables still load before the chart is touched, so a skipped run does no extra work.

Nothing else needs changing. The per-benchmark surfaces, sizes and loops stay where they are, including the horizon benchmark's InvalidateSkyDates call. To check, I'll run both benchmarks and see that they still produce timings with SKY.DAT present. I'll also confirm that with the file missing or empty, each is skipped with the same error rather than crashing on a null tables pointer.